With a game controller the menus cannot be fully used. A player can move around and confirm, but nothing on the pad pauses a game or backs out of a screen. Only the Escape key does that, so a player on the sofa has to reach for the keyboard. The controller's Start button should pause a running game, and its Back button should leave the options, the credits and similar screens, just as Escape does.

Right now every state checks Pressed(Platform::kKeyEscape) on its own. CGSGame pushes GSOptions with InGame set when Escape is pressed, CGSOptions closes on it, and CGSNotice goes back to GSMenu on it. Controller input already moves through the menus: a test can drive the joy up and down codes and confirm with button 0. Leaving or pausing, though, is tied only to the keyboard code. I don't want to scatter extra button checks across each state. Instead I'll put two helpers on CorvantaState. PausePressed means Escape or Start, which is kJoyButton0 + 6 in the plug-in's numbering. BackPressed means PausePressed or Back, which is kJoyButton0 + 4. That keeps the button numbers in one place. The game state asks for pause only, because Back leaving a level would be surprising. The screens use BackPressed, so Start closes the options as well, and opening and closing the pause menu use the same button. The credits state probably has its own Escape check too, and it needs the same switch. I should look for any other remaining Escape checks. The header comment on GSGame should mention Start.

The test should run with the joystick enabled. It should check that pressing A on the menu confirms instead of acting as a jump or move, and that Start pauses into GSOptions. Back should close the options, and Start should pause again. After quitting to the menu, moving down twice and pressing A should open GSCredits, and Back should return to GSMenu. That pins each route down.